When the preferences file holds a Manual-input total outside what a run can have, for example 46 or -2 in one square's across or down byte, the program treats the whole file as damaged. It starts with default settings, no puzzle and an empty manual grid. One bad byte should not cost the user everything. Such a total should read back as "no run", the same way a stored 0 already does, so the program asks again for that one total. The settings, the current puzzle, the used flags and the rest of the manual grid should load as stored.

Today, DecodeCurrentOrPrevious reads each manual record as a boolean for black, then an int8 across total and an int8 down total. If either total is below -1 or above 45, the function returns false. That rejects the whole image, so the file falls back to defaults just as if it were truncated or had a bad signature. Totals that pass the check are kept, except that a stored 0 is turned into -1, meaning "no run". The damaged-files test pins down the rejection: "manual total 46", "manual total -2" and "manual total -2 across" all expect the defaults.

The cause is that one range check carries two meanings. Structural damage, such as a cut file or a bad size, does mean the file can't be trusted. A single out-of-range total is different. It is one unusable value in an otherwise readable record, and the reader still knows exactly where the next record starts. Step 2 of the manual flow already asks for the total of any run start that has none. So turning the bad value into -1 loses only that total.

I'll add a small helper, StoredManualTotal, that keeps a value only when it is from 1 to 45 and otherwise returns -1. The helper also covers the existing 0 case, since 0 is outside that range. The early return goes away, and both across and down go through the helper. I'm not clamping to 45 or 1, because that would invent a total the user never typed, and the grid would look complete when it isn't. I'm also not rejecting only extreme values, because any value outside 1 to 45 is equally meaningless as a total. The structural checks stay. The in.Failed() test still rejects a short read, and records beyond kMaxGrid are still skipped.

Edge cases: -1 maps to -1, 0 maps to -1, and 1 and 45 are kept. The extremes of an int8, 127 and -128, must not wrap into something valid, so they need cases of their own. Only the one total should change, not its partner in the same square and not the square's colour.

For tests, I'll drop the three manual-total cases from DamagedFilesGiveTheDefaults, along with the now unused manual offset. A new test, AManualTotalOutOfRangeLosesOnlyThatTotal, writes a real file with a 12 x 10 manual grid from MakeNonDefaultState. It patches square (3, 5) in the last 12 * 10 * 3 bytes with 46, -2, 127 or -128, for across and for down separately. It then checks that the settings text, the puzzle text, PuzzleUsed, the black squares and every other total come back unchanged, with only the patched total becoming -1. The expected grid has to apply the same 0-to-minus-1 rule for totals that were stored as 0.

While I'm in the settings test, it only checks values just outside each range and further out. I'll add cases at both ends of each range: difficulty 0 and 4, sizes 8 and 24, save number 1 and 32767, pages 1 and 5, print size 0 and 2, symmetry 0 and 2, darkness 0 and 2. These pin down that the bounds are inclusive and that such values are kept. The test's name becomes SettingsFallBackOnlyOutsideTheirRanges to match. Since the manual reading is being reworked, the manual-tab tests should also check that the largest grids, 24 x 24, 24 x 8 and 8 x 24, come back intact over two restarts, including the far corner.